The main loop wakes every 16 ms even when nothing is happening. On an idle screen it spins, drawing and polling for no reason. The loop should sleep until a button press, a worker's result, a ready poster, a notice expiring or a due frame repair, and it should still never pass more often than every 16 ms. A desktop window must keep getting its events.

Today run_main_loop runs a pass, then sleeps whatever remains of a fixed 16 ms PERIOD, and repeats. Wake-ups are therefore time-driven only. I want the loop to block on the context's wake signal until the next thing it must do on its own. That point is next_timed_pass: the frame repair due after presented_at, or sooner if a notice's until comes first. I export FRAME_PERIOD from the header so other code can use the same 16 ms floor. The wake is taken before each pass, so whatever rang before the pass is handled by it. After the pass I still sleep until frame_mark plus FRAME_PERIOD, so a burst of buttons or results is taken in a single pass, the way the 16 ms loop already behaved. When ctx.wake is null, the loop falls back to that plain 16 ms pacing.

The desktop window is the awkward case. Its SDL events are pumped inside before_pass and nothing rings the wake, so LoopHooks gains an optional poll_period. The window loop sets it to FRAME_PERIOD. Tests should pin down three things: the loop never passes sooner than FRAME_PERIOD apart, a notice clears at its own until rather than at the next repair, and a pending wake makes the next pass run.